A silent reinstall of the sample product should work while the product is still running. When no /D= folder is given, it should reuse the folder remembered from the first install. It should close the running program before replacing its file and still exit with code 0. Today this path isn't covered, so a regression in it would go unnoticed.

The existing silent-install test runs the installer once and checks the log. It confirms every expected step line appears and that the last line is "exit code 0: installed". It never runs a second install over an existing one. It never runs one while the installed program holds its file open. An administrator doing an unattended update hits exactly that case. Setup has to find the prior folder on its own and get the running program out of the way. I'll extend this same test rather than write a new one, since it already leaves a finished install behind.

I start the installed program and wait for its "TolvenwarkDemo" window, polling up to 100 times at 50 ms. Then I rerun the installer with only /S and a separate log, and no /D=. I check four things: exit code 0, the program process ending within 5000 ms, a "file <program> (" line in the log, and no "installing through" line. That last one probably marks a fallback path, such as a reboot-time replacement, which should not be needed here. Whether the installer already closes windows by class needs a look.